The client's command line needs a way for users to name a certificate authority file, via a `--ca-file` option, when connecting to a server. The usage text in every language should list it, and the tests that check the usage text names every option that is read should cover it too.

The test TheTextsFollowTheLanguageAndBothUsagesNameWhatIsRead compares the set of options the parser reads with the options that optionsIn finds in the usage text. optionsIn uses the regex "--[a-z]+", so a hyphenated name like --ca-file would be caught only as "--ca". The new option would then fail the comparison, or it would slip through under a wrong name. I widen the pattern to "--[a-z]+(-[a-z]+)*". Single-word options still match exactly as before, and hyphenated names are taken whole. This is narrower than a broader character class, which could pull in trailing dashes or other punctuation from the prose.

Then I add "--ca-file" to the expected set for both the replay and the non-replay usage, since it does not depend on replays. The parser and the usage texts in each language probably need to change elsewhere to read and document the option. The test should then show that every language's usage names --ca-file in full.